The `twctl metadata` command can only print a default layout document and check one. Building a node's metadata storage from a document, tearing an earlier one down, or seeing what is actually there still means separate tooling or manual LVM work. I want three more subcommands. `configure FILE` builds the storage, tearing down the earlier one first. `unconfigure` removes what the registry records. `status` shows the group, volumes and mounts as they are now, with `--json` output. Destructive steps should ask before they run unless `--yes` is given. A bad document should be refused before anything is touched.

Today `run` dispatches only `layout` and `check`. Anything else gets "unknown subcommand" and exit 2. `check` already reads a document with `tw_md_storage_config` and explains its first refusal. The helpers `read_input`, `print_summary` and `joined` are there to reuse. The building and teardown themselves belong to `tw_resource_mgr`, which is being written at the same time. It records node type, group name and PV UUIDs under the `sArrowfieldNodeType`, `sArrowfieldMetadataVG` and `sArrowfieldMetadataPV` registry keys. What the tool lacks is a way to drive it. Without one, an operator has no single command to provision, reset or inspect a node.

For `configure` the key rule is that nothing is torn down before the document is known to be readable. So I parse it with `read_config_data` first and stop with "nothing was changed" on failure. I do not leave that to the manager, because its teardown happens before its build, and a typo in the file would otherwise cost the old storage.

Without `--yes`, the command prints the summary `check` prints, says which earlier group goes away, and reads a y/N answer. Anything but "y", "Y" or "yes" changes nothing and returns 1. `--m5` maps to `configure_m5_meta_data_storage`, which tears nothing down and records no node type or group name. So `--node-type`, `--old-vg` and `--old-disks` make no sense with it, and I reject the combination with exit 2 instead of silently ignoring them.

When the manager fails because the registry has no earlier storage recorded, the raw failure is unhelpful. I look for the "reading reg key failed for [sArrowfieldMetadata" text among the failures and add a hint to pass `--old-vg` and `--old-disks`. Matching on message text is fragile, so that string needs a look against the manager's actual wording.

Options with values need their own parsing, since `take_flag` only handles bare flags. `take_option` removes the option and its value from the words. A trailing option with no value is a usage error, and it still removes the stray option so the leftover-word check doesn't double-report. The node type must be empty, "Control" or "Data". `unconfigure` follows the same pattern. Its confirmation shows the group name, taken from `--vg` or the registry. It shows the disks from `--disks`, or resolves them from the recorded UUIDs via `create_disk_list`, printing "(none found)" when nothing matches. One edge case is a node with nothing recorded: the group name shown may then be empty, though the manager treats nothing-to-find as success.

`status` reports live state rather than just echoing the registry. The name comes from `--vg`, else the recorded group, else `TW_MD_VG_NAME`. I use `scan_vg_cmd` to see whether the group exists. If it does, I read its free and allocated extents and its LVs. I then map each recorded UUID to a current PV device, leaving the device empty when no PV carries that UUID any more.

For mounts I take the mount table and keep two kinds of entry. The first is any backing device under "/dev/NAME/" or under the device-mapper name, where dashes in the VG and LV names are doubled. The second is anything mounted at one of the four metadata mount paths, flagged "not from this group" when it comes from elsewhere. Any scan failure sets rc to 1 but the report still prints. The JSON form carries that as `complete`, and a missing PV device as null.

Tests should pin down these cases. A missing option value and `--m5` combined with teardown options both exit 2. An unreadable document exits 1 before the manager is called. Declining the prompt changes nothing. `mapper_name` doubles dashes correctly. The status JSON has the expected fields, including the null device and `complete` false when a scan fails.